The settings test suite needs tightening around how the settings file is written. A user whose settings file is a symbolic link to a file elsewhere should, after a save, still have the link, with the new settings written into the real file beside their own entries and its permissions unchanged. Nothing checks this today. The INI parser tests also drift: they carry a randomized round-trip test and a Clamp check that don't belong with the parser tests. Those tests should stay small and focused on parsing rules.

The INI test file has a test for whole-decimal 32-bit integers. It has a separate BoolsAreIntegersWithNonZeroTrue test. It has RandomBytesParseAndRewriteStably, which builds 200 seeded random strings from a small alphabet and checks that Parse then Text is stable. And it has a Clamp test, which, with the fuzz test, is why it pulls in <random> and settings/clamp.h. ReadBool is an integer read where any non-zero value means true. Its checks therefore read naturally as the tail of the integer test, so I fold them in there as a short comment plus the same assertions: "z" is false, "t" and "n" are true, and "bad" falls back to the default. I drop the extra missing-key assertion. Whether missing keys returning the default is covered elsewhere still needs a look.

I take out the fuzz test and the Clamp test, along with the <random> and clamp.h includes that only they needed. The Clamp test has nothing to do with INI parsing. If Clamp stays in use, its coverage should live with whatever owns it, so I still need to check where it is used. The settings file source also includes <limits>, and it looks unused now. I drop it, but the build has to confirm that.

The behaviour that matters more to users is the symlink case in the settings-file tests. The new test writes a real.ini holding [Mine] Keep=1 with owner read/write permissions, and makes the settings path a symlink to it. It then calls Write with default Loaded values. After that it checks that the path is still a symlink, that Keep=1 survives in the target, and that General/SaveSettings=1 now appears there. It also checks that the target's permissions are exactly owner read/write. If the writer replaces files with a temp file and a rename, it would replace the link itself. So the write path has to resolve the link first, and I need to confirm that it does.